Lowering a graph into mid-level operations takes its operation lists as plain vectors and spans. It reserves capacity ahead of time from fixed per-operation guesses. The lists should become the project's dedicated operation-list types, so short lists cost nothing extra and lowering stops guessing sizes. The memory benchmark should count the inline storage correctly.

Right now the internal lowering header declares append_operations and append_repeat over std::span<const graph::Operation> input and std::vector<MidOperation> output. It also keeps kRoomPerOperation and kValuesPerOperation. lower_operations uses the first to reserve twice the operation count. The values table is probably sized from operation_count, which walks loop bodies down to kMaxLoopDepth. Those sizes are guesses. Once the lists are graph::OperationList and MidOperationList, the guesses stop fitting. A span no longer describes the input, and a reserved vector makes no sense when the output may be stored inline or in a stable vector.

I'm switching the signatures to const graph::OperationList& and MidOperationList&. I'm deleting both constants and operation_count instead of re-tuning them, because growing on demand is enough. The same retyping applies to ensure_format, lower_operations, lower_repeat, total_cost and count_operations. Other places that still use kValuesPerOperation need a look. The benchmark's buffer_bytes needs overloads so that a list held inline counts as zero bytes. Tests should check that lowering nested loops gives the same operations and costs as before.